An opened MIDI input port is useless today: input is never started, and the only thing it can do is be reset. We want incoming System Exclusive data delivered to the program. That would let it check what a device sends back, for instance to confirm a dump or compare an echo with what was sent. The recording backend should also be able to feed input, including faulty echoes, so tests can cover this.

The interface in this header says outright that input is never started and closing is destruction. IMidiInput exposes only reset(), which on ALSA just drops pending input and in the recording backend does nothing. Nothing carries received bytes anywhere. I want a listener interface with a single sysexReceived callback that takes a span of bytes. It gets the pieces as the port delivers them, in order, without reassembly, because ALSA hands SysEx over in chunks. It may be called on a platform thread. I'll add start(listener) to IMidiInput. It returns false if the port refuses or input was already started. reset() becomes the stop, with the promise that nothing reaches the listener once it returns. I'm choosing a listener over a polling read call because ALSA needs its own reading thread anyway.

On ALSA that means a reader thread that a pipe wakes to shut it down, and a destructor that calls reset(). The recording backend needs Input to register its listener with the system, plus scripted input that is delivered as the virtual clock passes. For tests I'll document a loopback environment variable that accepts echo, silent, drop-every=N or change-at=N. Tests should pin down that start twice fails, that no callback happens after reset, and that each loopback mode gives the expected bytes at the played-out time.